Nothing today pins down how the screenshot tool handles `--pbr-fighter`. A model is read as a pack only when its extension is exactly `.hvpack`; anything else, such as `.HVPK`, is read as glTF. A file that fails to load should be reported but must not stop the shot.

The client picks a reader for the `--pbr-fighter` model from the file's extension. I want a test that fixes two behaviours. First, the match is exact. A pack copied to `fighter.HVPK` is not recognised as a pack, so it goes to the glTF reader and is refused. Second, refusing the model does not fail the run. The exit status stays 0 and `f.png` is still written without the fighter. I still need to check whether the current extension comparison folds case, and whether a load failure is reported as a warning or turned into a failed run. If either is true, the loader needs adjusting alongside the test.

The test runs both paths through `run_client` in a `ScratchDir`. One run uses the real pack from `HV_SOURCE_DIR`. The other uses the capitalised copy, passed as a relative name. For each run it checks whether stderr contains "--pbr-fighter <model>: ". That prefix must be absent for the real pack and present for the copy. Checking status 0 in both runs shows the shot survives a bad model.